The records program cannot set whether the trainer speaks word lists that have no recordings. Today a site has to edit the settings file by hand, and the program never reads the value. The Settings menu should get a checkable "Speak Lists Without Recordings" item behind the settings password. It should store Yes or No in the settings file and show the stored state when the program starts. If the file cannot be written, the user should see an error and the setting should stay as it was. Fresh installations should default to Yes.

At startup, RecordsStart::readProgramSettings reads the build, the options password and the settings passwords from the settings file into RecordsState. The state holds the Settings menu switches allowErase and settingsUnlocked, but it has no field for speaking lists without recordings, and no part of the program reads or writes that value. I'll add a speakWithoutRecordings flag to RecordsState and load it from the SpeakWithoutRecordings key. I'll parse it with the shared SpeechSettings helper so this program reads Yes and No the same way the trainer probably does. A missing or empty value means false. The new controller toggle writes the value out through SpeechSettings::switchText.

The toggle only persists because the trainer reads the file. So it writes first and flips the in-memory flag only when the write succeeds. On failure it shows settingsNotWritten and leaves the check mark unchanged. toggleAllowErase flips its flag without writing anything, so I can't copy it. This switch lives in the file, not in memory. The installer has to seed Yes only when the key is empty, the way it handles the settings passwords, so that a site's own choice survives a reinstall. Form1 still needs a look to wire up the mnuSpeakWithoutRecordings action and its check state.

In the startup test I'll extend the data-driven programSettings case with a speak column. An empty column means the key is not written at all. The rows should show that an absent key reads as false, Yes reads as true and No reads as false. The controller test should cover a wrong password that leaves the file untouched, toggling on and then off, a count of two settings prompts, and a file that cannot be written because it sits below a plain file.